The Italian and English texts of the main window are written side by side in the code, as Italian/English pairs or "Italian if language is 0, else English" choices. The stop box and the library-health button work the same way, and so do the boot screen and the command-line help. Nobody can review or fix the Italian without editing C++, and Qt's own dialog texts ignore the language the user picked. I want English as the single source text, with Italian coming from a translation catalogue. Qt's built-in texts should follow the chosen language too.

Today `MainWindow::applyLanguage` builds each label and button text except the library-health button's from a local `TextPair` of two UTF-8 literals. A small lambda picks one of the two by `it`. The library-health button goes through `OperationState::pick` with the Italian and English strings passed inline. `on_pushButtonStop_clicked` compares `currentLanguage` to 0 and chooses between two `QStringLiteral`s. The same pattern repeats elsewhere: the boot window uses ternaries, the CLI commands use a file-local `tr(bool, it, en)` helper, and the dry-run summary keeps four-slot arrays. Every text therefore lives twice in the source. There is also no point where Qt is told the language, so standard buttons and Qt's own messages stay in whatever the system provides.

The root cause is that the language decision is made at each call site, from literals, instead of through one lookup. I'll make the English text the key and look it up under a context, "MainWindow" here, through a per-language `Texts` object: `Texts::of(it).translate(...)`. The Italian then comes from a catalogue. Before setting any text, `applyLanguage` calls `language::install(language)` so Qt's own texts switch as well.

I don't reach for plain `QObject::tr`. `applyLanguage` can be asked to show a language that is not yet the window's own, which is why it already builds a separate `OperationState shown` for the health button. A lookup that follows only a globally installed translator would give the wrong result in that case. Asking for the language explicitly keeps that behaviour, so `shown.pick` becomes `shown.translate`. The stop handler should also stop reading `currentLanguage`. The boot window now stores the choice through `operations.state.setLanguage`, so I'll ask `operations.state.translate` for "Operation Stopped" and read the language from the same place that stores it.

The keys must match the English strings byte for byte. That includes the embedded "\n" in the supported-extensions help and the escaped quotes around "Images". The English and Italian versions of that help already differ in punctuation: the Italian has a comma before the line break, the English does not. The catalogue has to carry the Italian exactly as it reads now, rather than deriving it from the English. A missing or mistyped entry will probably fall back to the English source, so a gap shows up as English text in Italian mode rather than as an error. The tests need to catch that.

This only works if the Italian catalogue is complete for every "MainWindow" key used here. It also needs the "MainWindow_boot", "CliCommand" and "cliformatter" entries that the other call sites now use, singular and plural forms included. I still need to check that the extraction tooling picks up calls of the form `translate(context, source)` with literal arguments. Otherwise the catalogue has to be maintained by hand. The `TextPair` struct becomes dead and goes away.

A test should call `applyLanguage` with 0 and with 1 and assert the exact text of each widget against today's strings. It should cover both description labels, every push button, the checkboxes, the cancel button and the three help labels, so the catalogue reproduces the current Italian exactly and English comes out unchanged. It should also check that applying a language different from the window's current one still labels the health button in the applied language. The stop box title and text should follow the language set through `operations.state`, and after `language::install(0)` a standard Qt button should read in Italian.